Today an entry that holds a line break, tab, NUL or other control character goes straight to the host through SendTerminalCommand, where it can end or garble the command. Such an entry should be refused before it is echoed or sent. The refusal should be logged with any card number still masked and reported as a HostCallError.

Right now SendTerminalCommand appends the echo to appendToActions, wraps the entry and sends it, whatever characters it holds. The header comment says only that a failed SendCommand surfaces as HostCallError and leaves strLastCommand as it was. An entry with "\n" in it would split into two host commands. Script pastes are about to decode \n, \t and \xHH escapes, so such entries will be easy to produce. I want the check inside SendTerminalCommand itself rather than in each caller, because whatever builds the entry then gets the same treatment. The check has to come first, before the echo and the send, so that strLastCommand, the actions list and the terminal all stay untouched. The refusal is thrown as a HostCallError carrying a header constant, kEntryRefusedError (E_INVALIDARG), so callers and tests can tell it apart from a failed send.

For the log line I drop the control characters before calling MaskCardNumbers. A tab splitting a card number would otherwise leave two shorter digit runs that may escape masking. The test sends entries with a line feed, a tab, an embedded NUL and DEL. It should check that each one throws with kEntryRefusedError, that only the sign-in "OP/W*" was ever sent, that strLastCommand is unchanged and that nothing is echoed. It should also check that the log names the character and contains no raw card digits.